Language table lookups across the UI use bare numbers such as LangString(711), 712 and 713. Some files keep their own private enums for these. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Every lookup should name its text so that the code documents itself.

In the property dialog, PageText maps PAGE_SNAP to 712, PAGE_ADVANCE to 713 and everything else to 711. CreateChildren sets the title with 711 as well. The info dialog and the log window each define a local enum for their own texts, while the main frame passes raw numbers such as 173, 174, 755, 882 and 883. I want one shared set of named identifiers, used everywhere, in place of per-file enums. The local TextId and LogText enums then go away, which probably also avoids clashing names. The numbers behind the names must stay the same, or the lookups would return other strings.

The property dialog's title and button captions behave as before. The tests should use the same names, not 711 + page arithmetic. For the buttons, an explicit array listing the three texts works better, since the order of the names no longer implies consecutive numbers.